Opening an output whose target is a pipe, a socket or a device currently opens that target and writes into it. The open alone can wake a pipe's reader or start a device. Such targets should be refused with a message that says which kind they are. A path whose folder does not exist is reported as an ordinary file-not-found against the whole name. It should name the first missing folder instead.

Today CReplaceFile::Open opens whatever the name resolves to and only afterwards looks at fstat. A FIFO or a device falls through to TakeInPlace. By then the open has already happened, so a pipe's reader has woken or a device has been set going. There is even a test that writes straight into /dev/null. A missing folder on the way in comes back as fileNotFound, named by the full path. The exception class has no cause for either case, and it has nowhere to say what kind of file was refused. So I add notRegular and folderNotFound to the cause list. I add an m_nFileType field that holds the S_IFMT bits, defaulting to 0, so GetErrorMessage can tell a pipe, a socket and a device apart. For folderNotFound, m_strFileName carries the missing folder.

Refusing after the open is too late, so the type has to come from the path walk. The fstat check still has to refuse a non-regular file, because one can be put there between the walk and the open. The walk also has to report which component failed. The /dev/null test goes away. Tests should pin the cause, the name of the first missing folder, and the message text.